In tournaments with more than two engines, the console can print a standings block right under a "Finished game" line that does not yet include that game. The player then looks as if they have not played it. A worker announces a game's end before the runner records it, so standings published in between can be stale. Such out-of-date standings should not be shown.

A related problem affects the final standings. Players who have not played at all can be listed as separated by a tie-break. In fact only their entry order parts them. The tie-break note should be given only among players who have played.

Today `ConsoleProgress::handle` prints each `GameEnded` line straight away. For a `StandingsSnapshot` it first shows any held standings and then holds the new rows unconditionally, to be shown once another game or newer standings come. The runner publishes standings apart from the games, and a worker announces a game's end before the runner records it. So a snapshot can arrive after a "Finished game" line and still lack that game. Printed under the line, it contradicts it.

I want to keep a per-participant count of the games the next standings must hold. After each non-voided game end shown, I bump the count for white and black. I skip this in the two-engine case, where standings are not shown this way. When a snapshot comes, I check every row against its due count. If any row has fewer games, I drop the snapshot instead of holding it. If it passes, its row counts become the new base, so later checks compare against what standings last said plus the ends shown since.

Taking the snapshot's own counts as the base, rather than counting only ends I have seen, is deliberate. A resumed run seeds games from its log, which the console never saw as ends, and those must only raise the base. A participant missing from `games_due_` is not checked, which is harmless. The map is cleared on `TournamentStarted`. I considered holding a stale snapshot until it catches up, but the next snapshot supersedes it anyway, so dropping it is simpler. A snapshot that is simply newer, with no game between (a bye in a knockout), still passes and is shown as before.

In `tie_break_lines` I also skip an adjacent pair where both players have zero games. Nothing but entry order separates them, and claiming a tie-break decided it would mislead. The formatting of the `maxmoves` line is only reflowed. The header gets the new private method, the `games_due_` map and an updated class comment describing the omission.

Tests should pin down the ordering cases. A snapshot after game 1 that holds it is shown. A following snapshot with no game between is shown too. After games 2 and 3 end, a snapshot missing game 3 is left out, and one that holds both is shown. The run-command test can no longer expect exactly one Alpha row per game, since stale snapshots may be dropped. It should instead check that there is at least one and at most `games` rows. It should also check that each Alpha row's game count is at least the number of Alpha games finished above it, and that the final rated row still appears once.